`zetpack --sfx` now checks that the module it is given really is one of our installer modules. It parses it as a PE image and looks for our resources before writing the installer's identity into it. The CLI tests still pass a file of 4096 'M' bytes as the module, so every installer test now fails for the wrong reason. The tests need a small, cheap module that the packer accepts as ours, built inside the test helpers. That way the installer cases keep exercising what they mean to, such as link handling, and no real built module has to ship with the tests.

Today the shared CLI test helpers can create a scratch tree, run the tool and read files back, but they cannot produce a module. The links test writes `std::string(4096, 'M')` to `module.bin` and runs `a --sfx module.bin setup.exe`. The packer now shapes the module before use. It parses it with `PeModule`, reads its resources and asks `IsInstallerModule`, and it reports "is not an installer module" otherwise. A blob of 'M' bytes has no MZ or PE header, so the run stops before it reaches the links logic the test is about.

I want the helper to return the module's bytes as a string, so it fits the existing `WriteFile` call. I could hand-write a whole PE file including a resource directory. That tree of directory entries, names and data entries is fiddly, and it would duplicate code the project already has. Instead I hand-build only the headers and section table: MZ stub, `e_lfanew` at 0x3C, a PE32 optional header and three sections. Then I let `PeModule::Parse` and `WriteResources` lay out the resources. That also makes the test module go through the same resource writer that the tool relies on.

Some details need care. The `.text` section gets 0x800 bytes of NOPs. The `.rsrc` section sits between code and a `.reloc` section. That section holds one base-relocation block, and the data directories point at it. Having relocations after the resources is probably the awkward case for a resource rewrite, and it is worth covering. The resources are a dialog named STARTDLG and a manifest carrying `Orvex.SFX.Module` with `asInvoker`. I expect `IsInstallerModule` to recognise a module by those, but that still needs a look. If parsing or writing fails, the helper returns an empty string. The packer then refuses the module and the test fails visibly, instead of the helper crashing. The helper header has to include `pack/pe_resources.h`.

The links test switches to the new helper. It should still see the link warnings and exit code 1, which shows the module was accepted and the run went on into archiving. Other `--sfx` tests that use a dummy module probably need the same switch. A separate test could also pin that a non-PE file is refused with the "not an installer module" message.